When `kx2740 history import` meets a history that is damaged inside, it should treat it the way a read or other history command already does. That means moving the damaged file aside once, reporting it, and importing the CSVs into a fresh history that then lists the imported records.

The test `AHistoryDamagedInsideIsMovedAsideOnceByAReadOrAHistoryCommand` already pins down that a read and a history command each move a damaged history aside exactly once, leaving two moved-aside files. Import is the path not covered. I need to check how import opens the history and make sure it goes through the same damage handling as the other commands, rather than failing or writing into a damaged file. I'd rather reuse that shared handling than add a separate check inside import, so the message text and the move-aside naming stay the same everywhere.

The test continues from the two moved-aside files. It writes a CSV with `read -o`, imports that same CSV twice, and expects exit status EXIT_DONE. Stderr should hold the "was damaged: it was moved to" line first, followed by one "4 records" line per CSV. The moved-aside count should rise to 3, and `history records` should give a header plus 4 lines. That last check implies duplicate records from the second CSV are merged, which is probably what import already does, but I should confirm it.